When the engine is started with standard output closed and told to write datagen output to a file, the output file can take over descriptor 1. Messages meant for stdout, such as datagen status text, then end up inside the data file and corrupt it. The engine should run normally with closed standard descriptors and keep the data file clean.

With descriptor 1 closed, the next open() returns the lowest free number. The --out file therefore lands on 1, and anything printed to stdout gets written into that file. The fix belongs at program start. A new sys::prepare_program checks descriptors 0 to 2 with fcntl(F_GETFD). Any that report EBADF are opened on /dev/null, and dup2 is used if the number that comes back is higher. It also ignores SIGXFSZ as well as SIGPIPE, so hitting a file-size limit returns an error instead of killing the process. ignore_sigpipe is renamed to ignore_write_signals to match. Guarding every output call would not cover the ones I miss; filling the slots at start covers every later open. The engine's main probably needs to call prepare_program first, which I still need to check.

This test runs the engine through std::system with ">&-" and stderr sent to /dev/null. It uses --positions 0 with the other counts at 0 and --seed 42, and writes to a per-pid file in /tmp. It pins down two things. The run must exit normally with status 0. The file must not contain "datagen", the word likely to show up in leaked status text. The test removes the file before it asserts. I need cstdio and cstdlib for std::remove and std::system.